The table describing a sound keeps the sum of its amplitudes as a stored field, separate from the amplitudes themselves. Nothing forces the two to agree. A caller can write amplitudes directly and leave a stale sum. Drawing the time curve or preparing synthesis then quietly overwrites the field, so merely drawing a table changes it. The sum should always be the one the table's amplitudes give, including for a table passed as const. The type and its header should also be renamed so that the name says it describes a whole sound, not a list of components.

Today the table type is `Composantes`, declared in `model/composantes.h`. It carries `Frequence`, `Amplitude`, `ProchaineComposante` and a `SommeAmplitudes` member. The rules tests build tables with a local `Table` helper that writes straight into the arrays. They then exercise `Ajoute`, `EcritCandidat`, `RetireDerniere`, `Efface`, `DeplaceFondamental` and `Transpose`. In the clear test they read `t.SommeAmplitudes` and expect 0. The time-curve test shows the weakness most plainly. It sets the field to 123, calls `TraceTemporel`, and expects 8 afterwards, so drawing mutates the table. The generator tests likewise check the field after `GenereSon` or `Prepare`.

The cause is a derived value cached in the data. Every path that changes an amplitude has to remember to refresh it. The helpers in the tests skip that step, and they are exactly how real callers might write too. That is why the consumers recompute it defensively. I want the sum to stop being state at all. Instead it becomes something asked of the table, written as `SommeAmplitudes(t)`. The field goes away, the consumers can take a const table, and `sommeRecalculee` no longer needs to plant a wrong value first.

The code suggests another route: keep the field and update it inside every mutator in the rules. I reject that. It spreads the invariant over `Ajoute`, `Efface`, `Transpose`, `EcritCandidat` and the rest. It still leaves direct array writes unprotected, and ten floats are cheap to add on demand. I also take the chance to rename the type to `Son` and the header to `model/son.h`. That name fits what the table now is: a complete description of a sound, without a cache.

Some edge cases need care. A never-set table and a table whose slots hold frequencies with zero amplitude must both give exactly 0.0f. The time-curve code relies on that to draw its flat line. After `Efface`, the frequencies stay but every amplitude from 1 to 10 is zero, so the sum must be 0. I still need to check whether the computed sum should range over all ten slots or stop at `ProchaineComposante`. A candidate written by `EcritCandidat` sits in the next slot without advancing the count, and the old stored sum's behaviour there should be kept. The order of summation should also match the old recomputation, so that float comparisons such as 15.0f and 8.0f hold exactly.

Beyond this file, the rename touches every user of the type. That includes the `Q_DECLARE_METATYPE` registrations and `QFETCH` columns in the time and spectrum tests, and the generator and synthesis code and its tests. Every reader of the member becomes a call. The drawing, `Synthese::Prepare` and the generator probably no longer write the sum. Their signatures should accept a const table where they only read it, and I need to check each one.

In the rules tests, most of the work is mechanical: swap the include, replace the type in the helper and at each declaration, and read the sum through the function after `Efface`. What the tests should pin down is that the sum is a pure function of the amplitudes. It should be 0 after a clear or with only silent components, 8 for two components of 4, and 10 or 15 for the generator tables. It should also be computable on a const table without any drawing or synthesis having run first.